The transfer code does not follow the project's style rules in two ways. Many `if` statements put a bare single statement on the next line with no braces. Compile-time constants use lower_snake_case, which makes them look like ordinary variables; examples are the journal size limit, the read-only open flags, the copy buffer size and the journal name attempt count. The transfer module, including journal recovery, fingerprinting, the move code and the tests, should be brought in line: every conditional body braced, and constants named the way the style guide requires. Behaviour must not change. The aim is consistency and fewer mistakes when lines are later added to these conditionals.

In this file, `probe_path`, `has_json_extension`, `read_move_journal` and `recover_interrupted_moves` all use unbraced single-line `if` bodies, for early returns, for `continue` on EINTR, and for `break` at end of file. `read_move_journal` also uses `read_only_item_flags` when it opens the journal, and it compares the accumulated text against `journal_size_limit`, which also goes into the "move journal is larger than … bytes" error text. Both constants are declared in headers as `inline constexpr` with snake_case names, so their names differ from the k-prefixed style the project expects for constants.

The work is mechanical. I rename the constants in their headers to `kJournalSizeLimit` and `kReadOnlyItemFlags`, and I also rename the constants used by the other transfer sources: `kCopyBufferSize`, `kJournalNameAttempts` and the file-local `kCrossVolumeText`. Then I update every reference. Because these are header constants, any caller I miss will fail to compile, which is the check I want. I choose a real rename over adding aliases under the old names, since aliases would keep both spellings alive. While I am in each file I add braces to every single-statement `if`, so the whole module ends up consistent in one pass.

Nothing should change in behaviour, so I have to be careful around the control flow. The EINTR `continue` inside the read loop must stay inside the inner `if` and must not get attached to the outer `if (!got)`. The `break` on a zero read must still leave the loop. In `recover_interrupted_moves`, a folder that is not found must still return success, and any other listing error must still be returned. The size check stays a strict greater-than against the limit, and the error message still builds from the same constant value.

I will not add new tests. The existing recovery test writes a journal of `kJournalSizeLimit + 1` bytes, and it needs only the rename. It already covers the oversize, fifo, empty, malformed and symlink cases. The test files' unbraced conditionals get braces too. If the suite builds and passes unchanged apart from these renames, that is the proof that behaviour is the same. Anything outside the transfer module that names these constants will still need a look.